Creating a tray icon without an id can fail with "a tray icon with the id '…' exists already". This happens when the page has already chosen, as its own explicit id, the value the automatic generator would hand out next. An omitted id should always yield a fresh, unused one.

In new_tray_icon, an empty id is replaced by a single call to generated_id(). The result then goes through the same with_id check that guards explicit ids. The generated ids count up across the run, so a page can predict one and claim it with an explicit id before the counter gets there. When the counter reaches that value, the request with no id is rejected for a clash the caller never asked for. The page was not at fault, so treating this as an error is wrong.

I am splitting the two cases. For an empty id, I keep calling generated_id() until with_id finds no match. For an explicit id, the duplicate error stays exactly as it is. The loop ends because each call probably advances the counter, and only a finite number of ids can be taken. A test should create an icon with an explicit id equal to the next generated value, then create one with no id. That second call should succeed with a different id, and a real explicit duplicate should still fail.